The test fakes and helpers are longer than they need to be. Each wrap method in the fake services spells out its own multi-line lambda. Several test files carry their own copies of the reference-counting test object and of the interface-answering logic. Some dispatch tests also repeat near-identical assertions. I want the test support code and tests to be compact and shared, with no change in behaviour, so that adding cases stays cheap.

In the fake services, wrapXml, wrapRss and wrapAtom each take a unique_ptr named temporary and hand wrap a three-line lambda that takes a FakeObject& and moves the pointer into its xml, rss or atom member. All three bodies have the same shape. I'll make each a one-liner: the parameter becomes t, and the lambda takes auto&. The lambda is still invoked with the same object, so nothing it sets changes. I'm keeping wrap as it is rather than adding a member-pointer helper, because one line per kind reads clearly enough and the three stay visibly parallel.

The same tidy-up runs through the other test code. The Counted template moves into the shared comtest namespace, and CountedObject builds on it, using answer for QueryInterface. The copy in the dispatch tests goes away in favour of using comtest::Counted, and the server test switches from servertest::Counted. The overflow check folds into the table as a row with its own expected HRESULT. Since these are test-only changes, the thing to confirm is that every existing test still builds and passes with the same counts and HRESULTs.